Sorting the entry list by clicking a column heading orders text by raw character codes, so capitalised entries all land before lowercase ones (for example "C" comes before "b"). Users expect alphabetical order that ignores letter case, in both sort directions.

The heading-click sorting in the entry list compares cell text directly. A comparison by code units puts every uppercase letter ahead of every lowercase one. So "A", "C", "b" sort in that order instead of "A", "b", "C", and descending order gets the same problem the other way round. The fix belongs in the comparison the view uses for text columns, which needs to become case-insensitive. I still need to look at how the sort is wired, whether through a proxy model's case sensitivity or a custom comparator. I also need to check that the shared sort direction and keeping the selection through a sort still work.

The test I'm adding loads "b", "A" and "C" and clicks the Description heading twice, reading the column after each click. The first click turns sorting on descending, giving C, b, A. The second gives A, b, C. Mixing cases across both clicks shows that the case-insensitive order holds in both directions, not just one.